The test helpers for the program-folder tests cannot make a file look old, and tests cannot easily pick out the logged events about one folder. Tests about stale or aged files, such as a leftover lock, need to set a file's age. They also need to compare events without the temporary folder's path, which changes on every run.

Today the test header offers writeFile, a TestFolder that lists entries while leaving out update.lock, and a global events() log of what the programs would show, stop and start. Any test that cares about how old a file is cannot set that up. Waiting in real time would be slow and flaky, so I add a helper that opens the file read-write and sets its modification time to a given number of seconds before now with QFileDevice::setFileTime. It returns false if the open or the set fails, so a test can assert on it rather than go on silently with a fresh file.

For events, each entry carries absolute paths under the QTemporaryDir, and those differ per run. I give TestFolder a method that filters the global log by a regular expression and replaces the folder's path plus its trailing slash with nothing, which leaves stable relative names to compare. Replacing with the slash also keeps a sibling folder whose name merely starts with this path from being partly rewritten. Tests should probably check that a backdated file is treated as stale, and that events come back relative and in order.